The resource pool's free-list entry type and its resource variant live in the unnamed namespace. Yet the pool's state, which has external linkage, needs to hold them as a field. Those types need linkage so the pool can store them directly without ODR or linkage problems, while the rest of the file's helpers stay internal.

Right now Resource, a std::variant of shared_ptrs to ZyTexture, ZyRenderBuffer and ZyVertexBufferObject, and FreeEntry, which pairs a ResourceKind with a Resource, both sit in the anonymous namespace along with Request and the other helpers. That is fine while only file-local code touches them. But I want the pool's state, a type with linkage, to have a field built from FreeEntry. A type with external linkage that uses internal-linkage types in its members trips compiler warnings (GCC's -Wsubobject-linkage) and risks ODR trouble if that state type is ever seen from more than one translation unit.

So I'm moving just these two declarations into a named namespace, pooldetail, and leaving Request and everything else in the unnamed one. I'm not moving the whole block, because the rest should stay internal. Adding using-declarations for FreeEntry and Resource inside the unnamed namespace keeps every existing unqualified use compiling as it is. The pool state type probably has to declare its field using pooldetail::FreeEntry; that part still needs checking. Nothing at runtime changes, so a clean build without linkage warnings is the real check.